The image import dialog lets the user pick a width in stitches and a number of rows, but it never shows the row limit for the chosen way of knitting. When that limit forces the pattern to be narrower than the chosen width, the dialog says nothing. Users are then surprised by the result. The dialog should show the limit next to the rows and, when it applies, the resulting width.

The Dutch UI strings for the import dialog today offer the width caption, the rows caption and the "Automatisch" rows option, but nothing that explains the limit on rows. When the way of knitting caps the rows, the importer probably keeps the aspect ratio and shrinks the width. The user's chosen width then silently differs from the outcome. I'm adding the pieces for a note beside the rows: "max." followed by the number, and when narrowing happened, ", daarom" plus the width plus " steken breed". I keep them as separate fragments around the numbers rather than one format string. The existing constants are plain LV_TEXT literals, and the code that builds the label probably concatenates them.

The caller still needs a look. It has to get the limit for the selected kind, decide when the width was actually reduced, and update the note when the width, the rows or the kind change. Spacing matters because the prefix carries no trailing space and the suffix has a leading one. A test should pin the exact composed texts, "max. 100" and "max. 100, daarom 70 steken breed", and confirm that the narrowed part is absent when no narrowing occurs.